Every test file builds scheme nodes and areas by hand, copying the same field-by-field setup with small differences: some set an area's floor or kind, some don't. Tests should build schemes one consistent way, so fixtures agree and a new field needs updating in only one place.

In this test file, Put appends a TNode and fills X/SavedX, Y/SavedY, Kind, Etag and Name by hand. Join appends a TArea with only Node1, Node2 and Length. So this file's areas keep TArea's default Etag, Kind and Width, while other files' Join helpers set Etag to 1 and Kind to kHorizontal. I will make both helpers one-line calls to the shared SchemeBuilder, using OnFloor(etag) for nodes and Area(a, b, length, 0) for areas. The builder writes every field it knows about.

I pass F = 0 explicitly so nodes keep the zero F they effectively had before, rather than whatever default NodeSpec carries. Join still takes no floor argument, so its areas go on the builder's default floor and no longer keep TArea's own default Etag. Any picking or editing test that depends on an area's floor or kind needs a look. I also include SchemeSelection.h directly, probably because this file uses it. The existing tests in this file should pass unchanged. That would not show the helpers produce the same areas, since the builder now sets their Etag.